The printer access interface lives in the app's frame layer and can only choose a printer setup. Slip windows and other features need to print, preview and save PDFs through it. It should move to a print area they can share, with the main window's printer setup command still working.

Today PrinterAccess sits in kv::app under app/frame. FrameCommands::printerSetup takes it and calls chooseSetup, and the frame's source file defines its destructor beside those of FrameRecords, FramePanel, SearchEntry and PickListEditor. The slip window and the slip wiring now want a printer too, and they should not reach into the main window's frame folder to get one. So I am moving the interface into its own kv::print namespace under print/. It is growing to cover hasPrinter, print and preview with a PagePainter, and choosePdfFile. I could leave it in app and forward-declare it from the slips code, but that ties printing to the frame layer.

In this file I include print/PrinterAccess.h in place of the old header, qualify printerSetup's parameter as print::PrinterAccess, and drop the defaulted destructor. That destructor will probably need to be defined in the print module instead, which I still have to check. The header's forward declaration, CMainFrame::Setup::printers and the pointer declared in registerOwnCommands' if all need the new namespace. The test's FakePrinters has to implement the new pure virtuals. The tests should confirm that printerSetup still asks chooseSetup once, and returns false when chooseSetup gives back nothing.